An image box judges its opacity only when its picture changes. If the box is later resized larger than its picture, it still reports itself opaque. The uncovered strip then never gets its background painted and shows garbage. Opacity should follow the box's bounds as well as its picture, so that a box grown past its picture stops claiming to be opaque.

Today TImage::PictureChanged computes opaque_. It is true only when the graphic is not transparent and the destination rectangle, anchored at 0,0 with the picture's width and height, covers width_ and height_. SetBounds updates width_ and height_ but never touches opaque_. So after a 10×10 box is opaque over a 10×10 picture, widening it to 11 leaves it wrongly opaque. I'll move the coverage test into a private Covered() helper and call it from both PictureChanged and SetBounds. The null-graphic case keeps yielding false. I would rather re-judge on every bounds change than add a separate invalidate hook, because opacity depends on nothing else.

The Qt view syncs bounds only at construction and on resize, and a hidden widget gets that event only when shown. So it also needs to sync before reacting to picture changes, and to refresh WA_OpaquePaintEvent on resize. The test should pin down that growing the box past the picture clears opacity. It should also check that moving the box to 3,3 while it is 10×10 restores opacity, because position does not matter.